UTF-16 text files get refused as binary. Their ASCII characters carry NUL bytes, and the binary check treats any NUL in the first 8 KB as a sign of binary content. A file that begins with a UTF-16 byte-order mark should open as text. Saving should also no longer assume Shift-JIS/CP932 origins only.

LooksBinary currently takes at most kBinaryProbeBytes (8192) of the start and reports binary if any NUL appears there. The comment justifies this by saying no text encoding of a document puts a NUL there. That is false for UTF-16: nearly every Latin character has a zero high or low byte. I'll have it return false early when the first two bytes are FF FE or FE FF, the little- and big-endian byte-order marks, and correct the comment to match.

I'm not trying to guess BOM-less UTF-16 from NUL patterns. That would blur the binary test, and a BOM is the usual marker. The size check of at least 2 keeps one-byte files safe. A test should pin that a buffer starting FF FE or FE FF with NULs after it is not binary, while the same NULs without a BOM still are. Separately, the codec no longer builds CP932 tables through iconv and now uses shared Japanese tables. So the origins type passed to EncodeForSave becomes CodeOrigins, and its declaration here has to follow that rename.